When a page job is asked for on screen, enqueue decides twice whether it matches the job now running: once to promote a running ahead job, and once to skip a Render that is already under way. Each check has its own lambda and its own copy of the running test. They can drift apart. I want one definition of "same as the running job", with no change in behaviour.

Today enqueue builds two `same` lambdas. The first is scoped to the on-screen Render/Open branch and compares kind and key. The second compares against Render and the key. The running-job test is also written twice. The first copy requires `runningAhead_` and not `runningDropped_`, and marks the job as on screen. The second requires `!runningAhead_` and not `runningDropped_`, and turns away a duplicate on-screen Render. The lock is held for the whole body, so `running_` cannot change in between. The first branch already returns whenever an on-screen Render matches a running ahead job that was not dropped. That probably makes the `!runningAhead_` clause in the second copy redundant, but I still need to check that the lines between the two checks do not touch `runningAhead_`.

My plan is to hoist one `same` to the top of the locked scope. It compares kind and key, which for the Render-only second check is the same as the old Render comparison. I also compute one `running` flag, running_ && !runningDropped_ && same. The promote path then tests `running && runningAhead_`, and the skip path tests `running` or a match in `visible_`. The comment about a job dropped at a song change goes with the shared flag, because that exclusion now lives there. I keep the flag out of the ahead path on purpose, so ahead requests are handled as before. Tests should pin four cases. An on-screen Render matching a running ahead job is promoted once, with nothing queued. An on-screen Render matching a running on-screen job is not queued again. One matching a dropped running job is queued. An ahead request is never skipped by the running check.